The test-only descriptions used to build sample image files (DIB/BMP, PNG, JPEG, GIF, PCX) end in "Spec". That reads as a specification rather than a hand-built test input. They should be renamed consistently across every test that uses them, so the helpers say what they are.

In the ICO tests, SolidEntry and the alpha-versus-mask test fill a DibSpec, and PngEntry fills a PngSpec, before handing them to the encoders. The same Spec-named structs appear in the shared encoder helpers (EncodePng, EncodeJpeg, EncodeGif, EncodeDib, EncodeBmp, PcxBytesPerLine, EncodePcx) and in the prefix-safety, budget, reduction and conversion tests. The name suggests a format specification when these are really test fixtures, so I am renaming each to a Fixture form: DibFixture, PngFixture, JpegFixture, GifFixture, PcxFixture.

This is a pure rename. Fields like width, height, bitCount and colourType stay as they are, so behaviour can't change. I do it everywhere in one go rather than leaving aliases for the old names, so nothing is left half-converted. Besides this file, the encoder signatures and the using-declarations in the conversion tests need updating, and the header declaring the structs in codecs::testing probably needs the same change. GifImage, IcoEntry and Rgb keep their names. There is nothing new to test: the existing suites compiling and passing unchanged is the check.